When a UAC2 device answers the valid-alternate-settings request for a streaming interface with a reply too short to hold a bitmap, or whose size byte is zero, the driver quietly treats no alternate setting as usable. Nothing records why, so a stream that ends up with no formats is hard to diagnose. The debug output should say so.

Uac2IsAltSettingUsable reads the interface's valid-alternate-settings reply and caps `received` at UAC2_AS_VALID_ALT_SETTINGS_BYTES. It then returns true only if the request succeeded and Uac2AltSettingBitSet finds the bit for AltSetting. A successful but empty reply is the case in question. That covers fewer than two bytes, or a leading size byte of zero. The bitmap test probably already rejects every setting in that case, so I am not changing the decision. I only want a DbgPrint that gives the interface number and the byte count received. Because the `received < 2` test comes first, reply[0] is never read when nothing arrived. Failed requests are left out, since NT_SUCCESS gates the message. I put a short comment stating the rule: such a reply says nothing, so no setting is valid.

The tests are in another file and use ValidAltSettingsReply and Uac2VendorFormatReplying to script the render interface's answer to the request. They should cover an empty reply, a one-byte reply and a zero size byte, and check through EngineFormats that the engine then offers no formats from that interface. The case of a too-short reply on the vendor-format device still needs a look.